Two test helpers each read a process's descriptor flags out of /proc/<pid>/fdinfo on their own, and they parse the "flags:" entry in different ways. The tests should share one parser so both checks read the flags identically and stay in step.

Today WaitingEndSignals finds the first occurrence of "flags:" anywhere in the fdinfo text with indexOf, takes the rest of that line, and parses it as octal. The writes() helper opens the fdinfo file itself with QFile, splits it into lines, and matches only a line that begins with "flags:". The two approaches can disagree. The indexOf version would also match "flags:" if it appeared partway through some other line. I'll add a static TestEnv::openFlags(pid, fd) that reads the file through readFile and uses the stricter line-start match. It returns the octal value, or -1 when the file is unreadable, the line is missing, or the number doesn't parse.

Both callers then only test for a negative result before checking O_ACCMODE against O_RDONLY. writes() takes its pid as a string, so it needs toLongLong(). A pid that fails to convert gives 0, and that lookup should come back -1 and return false as before. A test should pin down that a read-only pipe end yields O_RDONLY and that a missing fd yields -1.